The project checks and produces UTF-8 in more than one place, each with its own hand-written code. The sandbox keeps a well-formedness check for JSON text, key names and remembered 64-bit hash texts, and the folder walk keeps its own UTF-16 to UTF-8 encoder. These copies can drift apart, and the sandbox check is exposed from a sandbox header even though it has nothing to do with the sandbox. I want one shared host-level home for UTF-8 handling that both parts use. Behaviour must stay exactly as it is: which bytes count as valid, and how odd names are shown.

Today the sandbox defines `IsUtf8` and declares it in its header next to `KeyText`. It walks the bytes. A lead below 0x80 is one byte. Leads 0xC2 to 0xDF start two-byte sequences, 0xE0 to 0xEF three-byte ones, and 0xF0 to 0xF4 four-byte ones. Anything else is rejected. The second byte's range is narrowed after 0xE0, 0xED, 0xF0 and 0xF4, which keeps out overlong forms, surrogates and code points above U+10FFFF. A sequence cut short by the end of the input also fails. Three places use it. `DecodeText` turns invalid text into a `{"bytes": hex}` object. `KeyText` falls back to the `0x{:08X}` form. `Hash64Text` declines a remembered text that is not valid.

Separately, the folder-walking code has `AppendUtf8` and a wide-string `Utf8Of` that pairs surrogates and turns any lone surrogate into U+FFFD. That is UTF-8 logic too, living in a different layer. I could leave the check in the sandbox and have the host code include a sandbox header. That would make host-level code depend on the sandbox, which is probably the wrong direction. Instead I'm moving both the validator and the UTF-16 conversion into a host-level `Utf8` module. Both callers use it, and the sandbox stops owning a general text utility.

The main risk is changing which bytes count as valid. The shared `IsValid` has to keep exactly the current rules. Bytes 0x80 to 0xC1 and 0xF5 and up are rejected as leads. After 0xE0 the second byte must be at least 0xA0, after 0xED at most 0x9F, after 0xF0 at least 0x90, and after 0xF4 at most 0x8F. Truncated sequences fail, and an empty string passes. `FromUtf16` must still map lone high or low surrogates to U+FFFD, and correctly paired ones to four-byte output. I'm removing the declaration from the sandbox header. Any other caller of `Sandbox::IsUtf8`, such as tests, still needs a look so nothing breaks at link time.

Tests should cover the validator at every boundary above. They should also check that `DecodeText` still yields the bytes object for invalid input, and that `KeyText` still prints the hexadecimal form for a name that is not valid UTF-8. For the conversion, they should cover a valid surrogate pair, a lone high surrogate at the end, and a lone low surrogate.